A log folder whose file operation never ends should be reported in the event list exactly once, with the usual "Waiting for …" message, no matter how long it holds its queue. Today the report can probably be missed when work is queued while a thread is idle but has not yet taken it, so operators get no warning.

The pool's watcher uses worthALook to decide whether to look again later. Today it returns true for waiting work only when p.idle < int(p.ready.size()). If a piece lands in ready while a worker is idle but has not yet picked it up, that condition is false. If no running piece is unsaid, the watcher then probably stops looking. The worker takes the piece a moment later and gets stuck, and newlyStuck is probably never consulted again, so the stuck folder goes unreported. I will make any non-empty ready list worth a look, since an idle thread is no promise that the work has started. Looking more often must not repeat the message, because newlyStuck should only report pieces not already said stuck; that still needs a check. I will also update the comment.

The test queues work on a LogQueue for a folder under DataFolder. The work blocks on a shared future that a scope guard releases at the end. It waits, with a scaled timeout, for the exact event text to appear once. It then waits scaled 2500 ms more and checks the count is still 1, which pins down both that the message appears and that it is not repeated.